When a HUD-styled button with a title such as "Attach Receipt" goes into a layout, the layout can squeeze it so that the drawn bezel is smaller than the title. The text then spills off the visible button. A laid-out button should always be large enough for its bezel to hold the whole title, for the Rounded, Textured Rounded and Recessed bezel styles.

BGHUDButton declares no size hint of its own today. A layout therefore probably sizes it from what the style asks for the title and icon. The bezel is drawn inset within the frame, so the part of the frame that is actually painted can end up shorter or narrower than the font's line height and the title's advance. My plan is to override sizeHint and minimumSizeHint in BGHUDButton. Each will start from the style's request and add the margin the current bezel style leaves inside the frame. I also want the minimum hint to stay close to the preferred one. Otherwise a layout can still shrink the button below the point where the title fits.

The test should loop over Rounded, TexturedRounded and Recessed. For each, it computes the bezel rect for a frame of sizeHint() using the same frame helpers the cell draws with (roundedFrames, texturedRoundedFrame, recessedFrames at Regular size). It then checks that the bezel is at least as tall as the font's height and at least as wide as horizontalAdvance of the title. Finally it checks that minimumSizeHint().height() is no less than the hint height minus one.